The suggestion assistant only works when the builder already has a capacitor: it insists on the rating, capacitance and kind of one at hand. A builder who has not bought any yet cannot get a design out of it. I want a "buy" option in the input. When it is true, the assistant ignores any capacitor fields and picks one of a few parts commonly used for MMC banks. It should choose the part whose bank, composed by the wizard's own step 3, lands closest to the advised share of the resonant capacitance and stays clear of resonance. It then says what to buy: which part, how many, and how they are arranged.

Today Suggest takes the supply and the capacitor from m_in.supply, which is a const reference to the caller's SuggestInputs. It builds the candidate grid and then calls CheckBank on grid.front(). CheckBank runs the design, refuses the whole search if step 3 refuses the bank, and writes the note: the bank as built against the transformer's resonant capacitance, plus advice when that ratio falls inside the near-resonance band. Nothing in this path can choose a capacitor. The search assumes one was given. The reader side and the SuggestInputs struct have to carry a new flag, buyCapacitors, parsed from a "buy" key. Those pieces sit elsewhere. Here the work is choosing the part and saying what to buy.

I want the choice to use the same rule the wizard uses to build a bank. So I won't compute series and parallel counts myself. For each entry of kCommonMmcParts I write the part into a copy of the supply the way a builder would type it into step 3: whole volts, whole picofarads, and the pulse film kind, which I'll name as a constant. Then I run the design and read back the bank. Copying the supply per part keeps the trials apart. Once a winner is known, m_in has to hold it, so that CheckBank and every candidate after it design with that part. That forces m_in to become an owned copy rather than a const reference. I'll say so at the member.

The measure is the as-built bank over the resonant capacitance. The target is the geometric mean of kLeastAdvisedBankRatio and kMostAdvisedBankRatio, and I compare in log space, so "twice too big" and "half too small" count the same. Any part whose ratio falls between kNearResonanceLow and kNearResonanceHigh is skipped outright. The search must not recommend buying a bank near resonance. When two parts miss by the same amount, the one needing fewer capacitors wins. A part is also skipped when the operation fails to read, when the run does not reach the Sheet step, or when the bank is not computed or has no as-built value. I run this on grid.front(), just as CheckBank does, because the bank depends only on the supply and the capacitor.

If every part is skipped, I still need an honest refusal. I'll set the first part and run again. If step 3 is where it stopped, I return its own message, prefixed as coming from step 3. Otherwise I return a plain statement that none of the common MMC parts can make a bank for this supply. The first part becomes m_in's capacitor in that case, but the search is refused anyway, so that does no harm.

When a part is chosen I record its index in m_out.bank.part. CheckBank then probably fills that same note. Where the part is set, it adds the series and parallel counts from the step-3 bank and a purchase sentence: part name, nF, rating, source, total count, count per string, number of strings, and the resulting bank in nF. Without the option the note should come out as before.

The tests need to pin down several things. For 10 kV and 30 mA, with the formers restricted, the 942C must win at 7 in series and one string, about 21.43 nF and a ratio near 2.244. The full purchase text must match exactly. Every proposal must carry "2000", "150000" and kind 4. The same result must follow when a capacitor is given alongside "buy", since its fields are not read. On the input side, "buy": 1 must be refused with a message naming the key, and "buy": false must still demand cap_rating.